A parsed table stores, for every field, both a start and an end offset into its packed text: 8 bytes a field. Fields are packed back to back, so each start equals the previous field's end. The start is redundant and doubles the per-field bookkeeping. Large parses pay for it in memory and in bandwidth. The table should keep only one 32-bit offset per field, cutting field overhead to 4 bytes, with no change to the limits on rows, fields and text. Both the per-record path and the batch path should fill the table the same way.

Right now the table builder keeps a `spans_` array of `FieldSpan`, each a start/end pair of 32-bit offsets. `FieldWriter` writes `{text_size_, text_size_ + length}` for every field, and `{text_size_, text_size_}` for an empty one. The batch tokenizer writes the same pairs straight into the table's array through `RecordBatch::spans`. The text is appended in order with no gaps, so the start of field i is always the end of field i−1. Half of every span is information the table already has.

My plan is to replace the spans with a single array of boundaries, `bounds_`, that begins with a 0. Then field i runs from `bounds_[i]` to `bounds_[i + 1]`, and each field costs one `uint32_t`. I seed the 0 in the builder's constructor, so every later write is just an end offset. This is better than storing starts: the writer already knows the end when it finishes a field, and the starts come for free from the previous entry. A leading sentinel also beats special-casing field 0 on every read. The catch is that the field count is no longer the array size. I add a private `fields()` helper returning `bounds_.size() - 1` and use it wherever the old code used `spans_.size()` as a field count. That covers the `max_fields` check, the `first` index stored in each `RowEntry`, the growth estimate, and the count handed to the batch.

The batch path needs the most care. I pass the batch `bounds_.data() + 1` as `field_ends`, so the tokenizer writes field i's end at index i exactly as before, with `field_count` set to `fields()`. `RowEntry::first` stays a plain field index, computed as `record_fields - field_ends`. Afterwards the table size becomes `field_count + 1`. The batch's limit becomes `min(capacity - 1, max_fields)`, because the sentinel takes one slot of capacity. Forgetting that −1 would let the batch write one past the allocation. The growth logic still checks room against the raw array capacity, which is fine. In the growth estimate I reserve `fields + 1` entries for the same reason.

On the per-record path, `FieldWriter` now holds a `uint32_t*` into the spare capacity, and `append_empty` just repeats the current text size. Reserving `count` extra entries is still enough. The sentinel sits before the spare region, so `commit` still counts only what the writer appended. Empty fields and empty tables come out right: a table with no fields is just `{0}`, and `fields()` returns 0.

Other code has to follow. `FieldSpan` goes away from the batch header, and the tokenizer writes single ends. The benchmark's table-size figure drops from 8 to 4 bytes a field. Every reader of the table must derive a field's start from the previous bound. That includes field accessors and anything that copies or moves a `ParsedTable`, and it still needs a look. So does any code that assumes the array starts empty, such as clear or reset paths, which must keep the leading 0.

Tests should pin down that field contents round-trip for rows mixing empty and non-empty fields on both the batch and per-record paths. They should cover a table that alternates between the two paths, so indices and bounds stay in step across the switch. They should also check that the `max_fields` limit triggers at exactly the same count as before, and that a batch that runs into its capacity never writes past it.